A data file that a recording is still writing to is refused as "changed while it was read", even though its earlier lines are complete and valid. Opening it should show the whole lines it held when reading began, tell the user so, and count as shown.

Right now the contract for `OpenDataFile` treats any change during reading the same way: a shrink or change is an error with a reason. The rows read before it stay in the list, without the torn line, and the call returns false. Growth falls into that bucket, so the common case of opening a live recording fails. I want to separate growth from real tampering. If the file only grew, I read up to its size at the start, keep whole lines only, and show an information message rather than an error. A file that shrank, was written to in place, or was replaced must still be reported.

The header comment needs to say this, and the tests need matching cases. "Grown" becomes a success. The existing "cut short" case stays. New cases should cover a cut back after the last piece and a replacement by rename, which has to be caught even though its size increases. The details checks should instead require the reason to appear exactly once across the text and details.